Containment testing in a bezier graph reads every contour for each contour tested, which is slow for graphs of thousands of contours. It should be faster for large graphs while giving exactly the same answers. That includes boxes whose edges coincide with the edges of the contour that holds them.

Today containsContour runs none_of over all of mContours. For each contour it compares the bounds, widened by reach, against testBounds, then calls FBBoxPairs_BoxHolds. I plan to keep that check as a mayHold lambda. For graphs above a small count I will ask a row index (contoursAround) for the candidates instead of scanning everything, and small graphs keep the full scan. The risk is the index's edge handling. If its lookup uses strict comparisons, or omits the reach margin, it can drop a contour whose box reaches exactly as far as the tested box. The first pass would then wrongly answer false.

The frame in MarksAndContainmentAmongManyContours is the natural case. That graph probably has enough rings to take the indexed path. I will add two rows: a thin box between two columns of rings whose top and bottom equal the frame's, and a thin box between two rows whose left and right equal the frame's. Both must report containment as true.